Command handlers currently receive the server, the cache and a bare database index in one request bundle. Per-connection state such as the selected database and authentication has no home of its own. The test harness mirrors this with a loose `dbIndex` field. Connection state should live in one place that commands like SELECT and AUTH can change. Tests should set and inspect that state the same way, and reach any database, not only the current one.

Today the harness builds a `server::Request` from the args, the output buffer, the server, the cache and `dbIndex`, then calls `RunCommand(*spec, req)`. Its `keyspace()` helper only reaches the database at `dbIndex`. The command table now separates session-changing, authenticating, server-administering, read and write handlers, so the request no longer needs to carry everything. It shrinks to args, output and the cache's counters. The session, which holds the server reference, the selected db and an authenticated flag, and the cache are then passed to `RunCommand` separately. I'll give the harness a `server::Session` built from `*server_` with authenticated set to true, so tests don't have to AUTH first, and drop `dbIndex`.

The session has to be declared after `server_` so that it is constructed from a live server. That is why it sits in a trailing public section rather than alongside `cache`. I'll replace `keyspace()` with `Database(index)`, which goes through `WithWrite` and hands back a keyspace that is then used without holding its lock; the tests are single-threaded. `CurrentDB()` forwards to `Database(session.db)`. Tests that used `cache.GetDB(i)` or assigned `dbIndex` switch over. FLUSHDB versus FLUSHALL from database 7 is the case that pins down per-database targeting.